The registry store keeps its settings database under the user's configuration home, but it opens the database in whatever folder it finds there. If the store's folder can be written by the group or by everyone, belongs to another user, or sits in a configuration home that others may write and rename entries in, then other users can change or replace the user's settings. The store should refuse such folders, reporting an I/O failure and writing nothing there. It should work as before once the folders are private again.

Today a local configHome() in the store picks XDG_CONFIG_HOME when it is absolute, otherwise HOME plus "/.config", falling back to "/tmp". openDatabase appends "quilvane", runs makeDirs, and opens or creates registry.db there. It never looks at who owns those folders or who may write them, so the database lands wherever the path points. I want to switch to the shared plat::process::configHome() so that the store and other callers resolve the same location. I still need to check what that function returns. I'll treat an empty result as kStatusRegistryIoFailed, and databasePath will return an empty string in that case rather than a relative path.

After makeDirs, I'll stat both folders with a small helper that takes a flag telling it whether the folder is the store's own. Each folder must be a directory owned by the effective user. The configuration home may also be owned by the superuser. A folder that the group or others can write is accepted only if it is the configuration home and carries the sticky bit, since then others cannot rename what is not theirs. The store's own folder must never be writable by the group or others. I considered chmod-ing the folders back to private, but silently repairing a folder someone else owns or controls is wrong, so refusing is the better choice. The checks run before sqlite3_open_v2, so a refused folder never gets a database file. stat follows symlinks, so the checks apply to the folder a link points to.

A test should cover four cases: a store folder writable by everyone, one writable only by its group, one owned by another user (this case only runs as root, since only root can chown), and a configuration home writable by everyone without the sticky bit. In each case storeStatus and openAt should fail with kStatusRegistryIoFailed, and registry.db must not exist. After restoring owner-only permissions, and root ownership when running as root, the store should open successfully again.